The helper that reports this process's resident memory in the plugin tests reads /proc/self/statm with C stdio calls, and it has to open and close the file by hand. It should use the C++ stream style the rest of the test code uses, with cleanup happening on its own. Its behaviour must not change, including returning zero when the read fails.

Right now residentBytes opens /proc/self/statm with std::fopen, reads two longs with std::fscanf, sets resident back to 0 if fewer than two fields are read, and calls std::fclose by hand. It then multiplies resident by sysconf(_SC_PAGESIZE). It works, but it is C-style code in a C++ test with manual resource handling, so a later early return could easily leak the FILE*. A local std::ifstream closes itself when the function leaves, which removes that risk.

I want to keep the semantics exactly. If opening fails, the stream is in a failed state and the extraction fails. If fewer than two fields parse, the extraction also fails. In both cases resident becomes 0, as it does today. I need to add <fstream>, while <cstdio> probably still has other users and stays. A test should still confirm that residentBytes returns a positive value on Linux and that the leak checks relying on kResidentMemoryTellsLeaks behave as before.